Writing the structure tree back into the source view ("tree to document") currently accepts any text the tree produces, even text that would not parse as the document's file. The view then holds a broken document. The command should refuse such text, tell the user why, and leave the source view's text as it was.

Today treeToDocument builds the text from the tree, and unless that fails it puts the text straight into the view with setText, sets the format and switches to DOC_MODE. Nothing checks that the text parses. I want to run it through WellFormedGuard::check the way the document's file would be parsed. That means reading it as bytes in the save encoding from XMLOutputString::saveEncoding, at the record's URL, or none when the record is unnamed, and with the record's case sensitivity. A refused verdict shows a message box built from "orvex.msg.tree2doc.not.wellformed" and returns before the view is touched. An exception from the check goes to the existing tree2doc.fail message.

The parse may fetch a DTD, possibly over the network, so I won't run it inline on the GUI thread. A helper, checkTreeText, runs it on a QThread of its own. It waits in a QEventLoop that excludes user input, so the window keeps drawing, then rethrows any exception captured on that thread. Tests should pin down three things. A malformed tree must leave the view text and editing mode unchanged. A valid tree must still be written. An unnamed document must be checked without a base URL.